The asset report thread is never started when the agent starts its work threads, so asset reports are not sent. Once it does run, shutdown must stop it and wait, because it may be writing the queue file. A stop request should cut its sleep short rather than wait out the interval. The report cycle also needs to be testable without the real channel, clock, sleeps, collection or session encryption, so that a single pass can be driven and checked on its own.

Today `CAssetManager` offers `startReportThread` and `stopReportThread`, and `startReportLoop` runs the cycle: sleep, `timeToReport`, `reportAssetInfo`, then `gatherAndProcess`, `sendAssetInfo` or `dealNoChange`. Each step calls the channel push, the system clock and the full collection directly. A test cannot drive one pass, fake a failed push or skip a sleep. `StartWorkThreads` lists the report thread as its last step but never starts it, and `StartVykAgent` sets `g_bQuitProc` and sleeps without telling that thread anything, so it could be stopped partway through rewriting the queue.

I will put every outside call behind a static `hooks` table of function pointers, with `kDefaultHooks` holding the real ones. A virtual interface would also work, but the cycle is mostly static state, and a plain struct that a test swaps in and restores is lighter. The default pause has to return early on a stop request. `stopping()` answers for both the thread's stop request and `g_bQuitProc`, so the loop checks one thing between steps. I will split one pass of the loop into `reportCycle(cycles)`, so a test can run exactly one cycle. All collection goes through `collectAsset`, which calls `hooks.gather`. `wireBodyLen` gives the size of a compressed report body on the wire, probably so that size limits can be checked without sending. `m_bCollectedOffline` records that a collection ran while offline since the agent was last online, probably so the cycle does not collect again until it reconnects. `Recollect` drops the queue and snapshot so the next report is complete.

In the other file, `StartWorkThreads` starts the thread and returns FALSE on a negative result. Shutdown calls `stopReportThread` after the grace sleep. Tests should check that a stop during a pause returns promptly, that a stop between steps leaves the queue file whole, that a failed push is handled, and that `stopReportThread` clears the scan-dealing flag.